The info command reports the driver library, name, identification, init file and banner, but it says nothing about the serial port. A user who is unsure why nothing answers cannot check a port with it. When a port is given, info should also report what the check run before opening finds on that port: either that the device is present and no other program holds it, or what is wrong with it.

Today CmdInfo takes only the driver, its DriverInfo and the driver number. It prints fixed lines and then warns about the init file's case, so the port never reaches it. Every other command already puts the port through a check before opening. Info should report the same verdict, so I call CheckPort on DevicePath(port) rather than writing a second test. DevicePath moves out of the session code into a shared place, probably port_check.h, which the info file now includes. Info must not open the port. The driver should not touch the line just to describe it, and I say so in a comment. When the check finds no problem, I print the resolved path followed by ": present, and no other program holds it". Otherwise I print the check's own message.

The new port parameter changes the declaration next to the other command prototypes. The caller has to pass the port, or an empty string when none was given, and an empty port prints no port line at all. A test should cover three cases: a free pty reports present, a pty held by another reader reports that holder, and no port leaves the output unchanged.